When a transfer to a sign fails, all a field engineer gets is "Transmission Error." That message is the same whether the sign refused a frame, something else answered on the port, the answer was cut short, or nothing came back at all. These failures have very different causes: a bad frame, the wrong device or line speed, a flaky link, or a cable, port or Sign ID problem. Each failure should end with one plain line saying what actually came back, with unprintable bytes shown legibly. Engineers also want an optional trace of every byte sent and received on the line.

Today the acknowledgement check is `WaitForAck`, which reads from the link and answers a yes or no. Its existing tests show it waits within the time-out, so an "ACK" arriving at 900 ms still counts. Everything else collapses into false. By the time the transfer reports failure, the bytes that came back are gone, so no front end can say why. The fix has to start where the reply is read, not where the error is printed.

I could add more booleans or an error code next to `WaitForAck`, but that still drops the bytes, and the bytes are what an engineer needs to see. Instead, the reply read after a transfer becomes a small value: a kind (Ack, Negative, Other, Partial or Silent) plus the bytes that were judged. `Acknowledged()` is derived from the kind, so there is one source of truth. A separate `DescribeReply` turns that value into the reason line. Keeping classification and wording apart lets the CLI and any other front end share the text. `WaitForAck` and its tests stay as they are.

The edge cases are where the test table earns its keep. "ACKXY" is an acknowledgement, and only "ACK" is kept, because the judgement is on the first three bytes. "NACK" and "NAK!" are both negative and keep all four bytes. "NAC" is a negative cut short, so it is Partial, like "AC". Lowercase "ack" is not an acknowledgement and counts as Other. A zero byte is a real byte, so a reply starting with 0 is Other, not silence, and the test builds it with `Bytes` so the NUL survives. Silence is its own case, worded around 3 reads of 1100 ms. Partial is worded around a single 1100 ms wait. Each row pins the whole reason string, because that exact line is what gets read in the field.

Showing bytes needs one escaping rule, `EscapedBytes`. The result is wrapped in double quotes. The quote and the backslash are escaped. Control bytes, 0x7F and anything at or above 0x80 become `\x` with two uppercase hex digits. Its test covers the empty string, plain "ACK", the quote and backslash, and the bytes 0x7F, 0x80, 0xFF and 0x1F.

For the trace I want a wrapper link, `TracingSignLink`, rather than logging inside each real link. A wrapper works over the fake link in tests and over the serial link in use. It hands every line to a callback and passes each call on unchanged. The events are: the open with its baud rate, each byte written (">", hex, escaped form), each byte read ("<"), a read that timed out as "(nothing within 1100 ms)", and "closed". Every line carries an elapsed-time prefix in the form "[   0.000] ". The clock is real, so the test checks only the prefix's shape and compares the text after it exactly. It also confirms that the inner link received exactly 0x3C and 0x00.

Other code has to change with this. The transfer outcome must carry the judged reply; a negative "NAK!ACK" should report Negative with bytes "NAK!". A failure-reason function needs to produce one line for every status. The CLI then prints that line after "Transmission Error.", and the CLI tests against the virtual sign check it for each failing reply mode. Alongside this, the busy-port error should name the process holding the port, using its lock file or flock.